The master bar's level meter is transparent, and it repaints about 30 times a second. Each of those repaints also redraws the master bar behind it. The meter should look exactly as it does now over the bar's background colour, and its regular repaints should stop costing work in the components beneath it.

Today MasterBarComponent::paint fills itself with the literal colour 0xff20242c and then draws a thin accent strip along its top edge. The meter sits on top and has no idea what lies behind it. Because it is transparent, every timer-driven repaint of the meter pulls the master bar's paint into the redraw as well. LevelMeter now offers setBackdrop, which takes the opaque colour the owner paints behind it. The meter fills that colour itself and marks itself opaque, so repaints stop at the meter.

I will keep the bar colour in one file-local constant and use it in two places: in paint, and in the call to meter.setBackdrop in the constructor. That way the two values cannot drift apart. If they did, the meter would show a visibly different rectangle. The channel strip does the same with its body colour. The colour is fully opaque, so it meets the jassert in setBackdrop. The accent strip is only the top two rows. I still need to check in resized that the meter sits clear of those rows and the meter's fill doesn't hide the accent. The LevelMeter tests already compare the opaque meter with the transparent one over a backdrop, but that comparison uses the strip's colour 0xff242832, not this one.